The production HTTP transport is named after the library it happens to use, not after its role. The desk, the command-line poll and matches commands, the workers' resources, the order board's per-poll bound and many tests all name that library. That makes the code read as if callers depend on curl specifically, when all they want is "the real transport that talks to the network", as opposed to test fakes. The class should get a role-based name everywhere it is used, with no change to timeouts, limits, abort, deadline or settings handling.

Today every place that needs a real network transport constructs a `CurlHttpTransport`. It builds the transport either from `HttpTransportOptions::WithTimeout(...)`, from `SmallLimits()`, or from `CurlHttpTransport::OptionsFromSettings(settings)`. It reads the class's `kAborted` and `kPastDeadline` error constants and calls `SetDeadline` on an instance. In this test file the transport-failure, transport-limit, chunked-reply, settings-limit, timeout-setting and abort/deadline tests all name the class directly. Callers only need "the transport the running program uses". Putting the library in the name spreads an implementation detail across application code and tests.

The cause is purely naming, so I am renaming `CurlHttpTransport` to `SystemHttpTransport`: the one the system runs with, as opposed to fakes or simulator-facing doubles. I am not changing what it does. `OptionsFromSettings` keeps the same signature and the tests keep the same expectations. The fallback timeout of 500 seconds when the setting is missing or unparsable like "iki", the CA bundle path and the total timeout and max reply size all stay as they are. `kAborted` and `kPastDeadline` move with the class under the same member names, so the abort/deadline test still compares against them. `SetDeadline` keeps its meaning.

The code suggests another route: keep the old class and add a `using` alias, so callers could migrate gradually. I am not doing that. It would leave two names for one thing, and the old name is exactly the misleading part. Also, I can find every call site: the desk's `RunDesk` (both the main transport and the catalogue-exchange factory that copies the abort flag into the options), `DeskWorkerResources`, `RunPollCommand`, `RunMatchesCommand`, `OrderBoard::Tick`'s per-platform bound, the test fixtures' `std::unique_ptr` members, the acceptance tests and the worker factory lambda. A single consistent rename is cheap and leaves nothing half-migrated.

The edge cases are mechanical. Member declarations such as `std::unique_ptr<CurlHttpTransport> transport;` in the fixtures must change together with the `make_unique` calls, or they stop compiling. The same holds for the value member `transport_` in `DeskWorkerResources`. `OrderBoard::Tick` only reads `totalTimeout` from the static `OptionsFromSettings`, so it needs the new qualifier and nothing more. The header and source file that declare the class, and any include lines, probably carry the old name too. They still need a look, as do any log or error texts that mention curl, though I would not change message text that tests or users might match on.

Beyond the files I already know, I should search the whole tree for the old identifier: build scripts, documentation comments, and the `PrintTo` helpers or test names that might embed it. The test names here (`BothVariantsReportNoData`, `ChunkedReplyStopsAtTheSizeLimit`, `TimeoutComesFromTheSettings`) don't mention the class, so they can stay.

As for tests, the behaviour is unchanged, so I need no new test. The existing suite is the check, and it should pass unchanged apart from the name. That suite covers: faults reported as no data for both variants, stopping at size and time limits including a 50 MiB chunked reply, options read from settings, HTTPS verification, and an exchange ending when aborted or when it passes a 300 ms poll deadline with the matching error constant. If any of these fails after the rename, something other than the name changed, and I should find it.